The About command on the main window has no test, because clicking through a modal dialog from a test takes a timer helper that lives privately in the app test file. The dialog-pressing ability should be shared across test files so the About dialog can be checked. The test should confirm the dialog's title, and that other system commands open nothing.

Today the app test has a file-local PressWhenModal that starts a 20 ms QTimer on qApp. Each tick it looks up QApplication::activeModalWidget and searches it for a QPushButton by object name; once found, it stops and deletes itself, then clicks it. The upgrade-dialog test relies on it to press "close" and "upgrade". I want the same thing in the main dialog tests for the About command. So I'm moving it into a shared support header and calling it PressButtonWhenModal. The app test then drops its QApplication and QTimer includes and uses the shared one. Copying the helper would be simpler but would leave two versions to drift apart.

The About test also needs to know which dialog came up. The shared helper should optionally take a std::string pointer and record the modal's window title before clicking. The About dialog's OK button has no object name yet, so it needs "ok". The test should check three things. OnSysCommand with kAboutCommand plus low bits 0x3 still shows the dialog. The captured title is exactly "Orvanta 정보". A different command such as 0x20 leaves no active modal widget. One edge case: if nothing goes modal, the timer keeps running, so the test should only arm it when a dialog is expected. Separately, in the work-folder settings reader, the local LeadingInt helper becomes a shared LeadingDecimal.